Textured sprites drawn outside through mode must sample their texture correctly when it is not square. In that mode texture coordinates run from 0 to 1 across the texture, so u has to be scaled by the texture's width and v by its height. A non-square texture stretched over a sprite of its own size should show texel (i, j) at pixel (i, j) on both axes, whether the texture is wider than tall or taller than wide. This needs a regression test so the mapping stays right for every shape.

Through-mode sprites take texel coordinates directly. Transformed sprites take normalised ones and depend on the texture's size to turn them into texels. Square textures would hide a mix-up of the two axes: if v were scaled by the width, or both by one dimension, a 16 by 16 texture would still look right. So the check has to use non-square sizes in both orientations, 16 by 8 and 8 by 16, with 16 by 16 kept as a control. I still need to read the scaling path in the sprite and vertex code to see whether it already uses the texture height for v. If it does not, I fix that so each axis uses its own dimension of the bound level.

For the test I fill the texture so that every texel encodes its own position: i in the red byte, j in the green byte, alpha full. Any axis error then shows directly in the framebuffer. Setup is an identity transform, the texture with its log2 sizes and a stride of its width, texture function replace with the texel's alpha (0x103 on 0xC9), and u and v scale of 1.0. The sprite has two float vertices: uv (0,0) at (100,50) and uv (1,1) at (100+w, 50+h), both at z 0.5.

The sprite is exactly the texture's size, so pixel (i, j) must read back as texel (i, j). Texel-centre rounding could otherwise shift the mapping by one, and this setup exposes that as well. I read the framebuffer at a stride of 512, report only the first three wrong pixels per case to keep the output short, assert the total is zero, and reset the GE state before each case.